Ghost-path sampling in the realistic camera's exact setup splits its lens samples evenly between the direct light's pupil and the whole back element. Nearly all of a ghost's light starts inside the pupil, so half the samples are mostly wasted and ghost renders stay noisy. More of the samples should go to the pupil, with the estimate staying unbiased.

When both `pupil` and `ghost_mixture` are set, `SetUpExact` currently uses `sample.lensU < 0.5` to choose between aiming at the direct light's pupil rectangle and sampling the whole back element, then rescales lensU to [0,1) for the chosen branch. The weight is the mixture density, 0.5 times 1/rect when the point is in the rectangle plus 0.5 over the disc area, and `f->area` is set to its inverse. The even split is the weak point. The whole-element branch exists only to cover ghost starts that no direct ray reaches, such as a first reflection behind the stop. It carries little energy, yet it takes half the samples.

I'll move the split to 80/20 in favour of the pupil and keep both branches. Dropping the whole-element branch would leave a zero density where ghosts start outside the pupil and bias the result. The fraction goes in a single constant, `kWhole`, used both in the branch test and in the density, so the two cannot drift apart. Selection and remapping are done in double so that lensU just below 0.8 does not round across the boundary, and the remapped u stays in [0,1). Out-of-rectangle points still get density from the whole-element term only, now 0.2 over the disc area. A test should check that the pupil branch maps [0,0.8) and the whole branch maps [0.8,1) onto [0,1). It should also check that the estimated ghost intensity matches the 50/50 split within noise.